Protocols that plug-ins hand over to the host are not deleted when the process ends unless the exit step is called explicitly, although the host promises to own and delete them. They should be cleaned up at exit at the latest, and plug-in loading should keep working.

The host is a function-local static returned by CTVRHost::Instance(), and today only an explicit Shutdown() runs the exit step. Plug-ins are never unloaded, so any protocol they register stays alive until the process ends without ever being deleted. I want ~CTVRHost() to call Shutdown(), so the exit step runs during static destruction even if nobody calls it earlier. One test plug-in currently registers a heap CTVRProtocol. The host forgets that protocol without deleting it, because its layout is not the host's. I am switching that plug-in to a static instance, which the library's own unloading destroys.

In this test, the SimPlugins case loads the plug-in folder, expects proverta.so and brdsim.so to be loaded or already loaded, and then looks up the "Verta" protocol. It skips when brdsim.so is missing. Here I am only wrapping the nested for and if bodies in braces, since the EXPECT_TRUE spans several lines. The test's behaviour stays the same, and it should still find "Verta" after loading.